The ID3v1 save test that checks each edit against what TagLib reads back declares a named struct with four members just to feed one loop. Neighbouring table-driven tests in the suite list their rows as tuples and unpack them with structured bindings. This one reads differently and adds a type that lives only for that loop. The test should be brought in line with that style. It must still cover the same cases and make the same checks: the stored record, the edit, the audio left untouched, and the fields TagLib reads. That keeps the suite uniform and easier to scan.

Right now the test defines a `Case` struct with `Name`, `Record`, `Edit` and `Expected` and builds a vector of them. The loop names every member through `c.`: it writes the audio plus `c.Record`, reads the tags, and compares `Shown(engine)` with TagLib when a record exists. Then it applies `c.Edit`, writes the ID3v1 tag, checks that everything before the last 128 bytes is still the audio, and compares TagLib's reading with `c.Expected`. The struct's comment carries one piece of meaning: an empty record means no tag is stored before the edit.

I'll change the table's element type to `std::tuple<const char*, Bytes, std::function<void(TMP3File&)>, ID3v1Fields>`. The loop will unpack it as `[name, record, edit, expected]`, which matches how the rename-scheme tests iterate their case tuples. The brace-initialised rows can stay as they are, since aggregate initialisation of `Case` and tuple construction accept the same four-element lists. Lambdas and the `Fill(...)` results will convert to the `std::function`, and `ID3v1Fields` designated initialisers still work as the last element. `<tuple>` has to be included explicitly rather than relied on transitively. Calling `edit(engine)` through a const reference is fine because `std::function::operator()` is const.

A tuple loses the field names, so I'll move the struct's comments into one line above the table. That keeps the point about an empty record meaning "none" and adds that the expectation is what TagLib reads after the save. I'm keeping the loop body's logic the same, including the `Content().size() - 128` slice and the conditional pre-edit check. No new test is needed. The refactor is right if the existing cases compile and pass unchanged, and each still reports under `SCOPED_TRACE(name)`.